The ODBC tests only ever talk to SQLite, so nothing checks that the database layer behaves on a real client/server engine. PostgreSQL in particular folds unquoted upper-case identifiers to lower case, and our code assumes upper-case field names in queries and lookups. I want the test suite to also run against a real PostgreSQL server where the server and its ODBC driver are installed, without needing any pre-existing server, accounts or system configuration. Where they are missing, the tests must skip with a clear reason instead of failing.

Today the test fixture builds a private ODBC configuration once per process: an odbcinst entry for the SQLite driver and data sources "LHP" and "QRD", each pointing at an SQLite file inside a temporary folder. It writes these once because the ODBC installer library caches what it has read. That gives no coverage of a real server. To get a PostgreSQL data source I have to register the psqlodbc driver and a "PG" DSN in those same files, written in the same one-time pass. Writing them later would be too late for the cached configuration.

A shared system server would make the tests depend on the machine's setup, so I start a throwaway server of the test process's own. I look for initdb and pg_ctl under /usr/lib/postgresql, taking the last version directory by name order that has both. I look for psqlodbcw.so in the usual Debian ODBC folders for x86_64, aarch64 and the plain /usr/lib/odbc. If either is missing, a static accessor returns a human-readable reason, and the test passes it to GTEST_SKIP. The accessor does its work once in a static initializer, so every caller gets the same result and the server starts at most once. If the binaries and driver are found, an empty reason means the server is running.

The server runs with trust authentication for a user "lhp" and listens only on a Unix socket in a subfolder of the ODBC temp folder. The DSN gives that folder as Servername, which psqlodbc treats as a socket directory. Setting listen_addresses empty avoids touching the network. The port number only names the socket file. I derive it from the process id, putting it between 20000 and 39999, so parallel test processes don't collide. fsync is off and initdb runs with --no-sync, locale C and UTF8 encoding, to keep it fast and make the Czech test strings round-trip.

The awkward edge case is root. In CI containers tests often run as root, and the server refuses that, so in that case I run the tools through runuser as "postgres". That user must be able to reach the data folder. So I make the temp folder traversable by group and others, and I open the pg subfolder fully. When not root, the tools run directly. Output is merged and kept, and I add its tail to the skip reason so a failing initdb or startup is diagnosable. Each tool gets a 60-second wait. For shutdown I register an atexit handler that does pg_ctl stop in immediate mode. A graceful stop isn't needed for a throwaway cluster, and the temp folder itself is removed afterwards.

Besides this fixture file, the fixture header needs the new static declaration and an updated comment describing "PG". The tests need a case that uses it. The new headers here are QCoreApplication for the pid, QProcess, and unistd.h for geteuid.

The test should pin down the behaviour that matters on PostgreSQL. It creates and fills an upper-case-named table and commits. Then it runs the header-style select split across two SQL lines and checks one row comes back. It checks that the reported field name is lower-cased ("lhc_naz") while FieldByName with the upper-case name still finds it, and that the non-ASCII text survives. Then it inserts inside a transaction, rolls back, and expects count(*) to stay at 3, confirming NOAUTOCOMMIT and rollback really work on this driver.